In the RecordFile test that checks a file is created or replaced with exactly one record, the single-line `if` that compares the untouched existing file against its old contents has an unbraced body holding a gtest assertion. Brace it to match the project's style and avoid dangling-else pitfalls.

In CreatesOrReplacesAFileOfExactlyOneRecord, after writing and closing the record file, the loop checks that BOARD.APP holds exactly the record. Then, when `c.existing` is set and `c.replaced` is not, it checks that the existing file still reads as `old`. That check is an `if` whose body is a bare EXPECT_EQ with a streamed `<< what` on the same line. gtest's EXPECT macros expand to their own if/else constructs. An unbraced `if` around one is the classic setup compilers warn about for ambiguous else, and it is easy to misread or break when someone later adds a second statement.

The fix is only to wrap the body in braces so the assertion sits on its own line inside a block. I considered folding the condition into the expectation instead, but that would muddy the failure message. Behaviour stays the same. The same condition still gates the comparison, and the following Entries count check, expecting 2 or 1, is untouched. No new test is needed. The existing cases already cover both branches.